The message history model gets its web API by reaching into the global manager singleton whenever it loads a page. That hides the dependency. It also makes the model impossible to build or test without the whole application running. The API should be supplied to the model from outside, as is being done for the other sessions and models.

Right now MsgHistoryModel::loadPage awaits Manager::_getInstance()->api()->getMsgHistory(index), so the model has a hidden tie to the singleton. A test cannot give it a fake API. The same pattern turns up in SendMsgForm, AddDeviceSession, MsgDetailModel and CellLocationSession, so I am fixing them together in one consistent way. I will pass a const WebApi pointer into the constructor and keep it in a const pointer member. A forward declaration in the header is enough.

I could add a setter, or default the pointer to null the way the older GroupListModel constructor allows. A required constructor argument fits better here, because loadPage is useless without an API and there is no null check to add. The header comment records that the api must outlive the model. Every place that constructs MsgHistoryModel needs updating, and I still need to look at those call sites. A test should hand in a fake API and check that loadPage calls getMsgHistory with the requested page index.